EAPOL frames that reach a link are logged and then thrown away, so a station using WPA or WPA2 with a passphrase never finishes the 4-way handshake and never gets usable keys. The link should answer the access point's 4-way and group-key messages by itself and install the pairwise and group keys with the right index and RSC. It should ignore frames it cannot verify, replays, and anything that is not an access point key message. When message 3 carries the access point's WARP update, the PMK should be cached. Without this, association never produces a working encrypted link.

Right now ODSTK_LINK_ReceiveEapol checks its arguments, then passes linkCall a lambda that does nothing. The frame is logged and dropped. LinkKeys can already take a passphrase, derive the PMK, associate, install keys through installKey and send an EAPOL-Key request on a key error. What it lacks is an entry point for frames from the authenticator. So I am adding LinkKeys::receiveEapol, and ReceiveEapol will forward to it.

Inside LinkKeys I parse the frame once into a KeyFrame and dispatch on the key information bits. A pairwise frame with Ack and no MIC is message 1. A pairwise frame with Ack, MIC and Secure is message 3. A group frame with Ack and MIC is group message 1. Anything shorter than a full EAPOL-Key frame, with the wrong type or descriptor, or without Ack (our own message 2 echoed back, for example) gets dropped. The MIC is HMAC-MD5 for descriptor version 1 and HMAC-SHA1 cut to 16 bytes for version 2, computed over the frame with its MIC field zeroed. Key data is opened with AES key unwrap for version 2 and with RC4 keyed by IV plus KEK for version 1. RC4 already exists as a file-local rc4Drop256 in the FHKM code. I will move it into the namespace and declare it beside prf instead of writing a second copy. A legacy-provider cipher is not an option, which is why that code wrote RC4 out by hand in the first place. I am also giving prf a guard so it accepts a null key pointer with a zero length, because an empty Bytes may have no storage.

There are some edge cases. Every frame after the first needs a replay counter above the last accepted one, kept in lastReplay_ and haveReplay_. A message 1 repeated with the same counter must then produce nothing. Message 3 must fail the MIC check with one bit flipped and must not touch any state. The GTK key data element has to be walked with bounds checks: stop at the padding byte pair and at an overrun, and refuse a zero-length key or one longer than 32 bytes. The pairwise key is installed at index kPairwiseKeyIndex. The group key goes in at kGroupKeyIndex ORed with its key id, and its RSC comes from the frame read big-endian. The pairwise key length is remembered so the PTK can be sized. The SNonce comes from the FhkmContext when it is already set, which lets the test supply a fixed one.

The WARP case: if the association found the access point's vendor element in its IEs and message 3 carries an update, I store the PMK in a new odWarpPMKSACache member with the element's identifier and a lifetime. That needs warp.h, time.h for timestamps, and a warpCache() accessor so tests can look inside.

For tests I am adding a handshake_vectors.h with fixed SPA, AA, nonces, the four messages, group messages, the expected TK, GTKs and PMK, all derived from the passphrase "password" and the SSID "IEEE". The first test sends message 1 and checks that message 2 comes out byte for byte. It then checks that a forged message 3 and a replayed message 1 produce no callbacks. A real message 3 must give exactly three callbacks: message 4, an ADD_KEY holding the TK, and an ADD_KEY holding the GTK with index 0x20000001 and RSC 0x0102. The installed PTK must be 64 bytes. The group handshake must then give group message 2 and the second GTK at 0x20000002. After that, a short frame, a truncated message 1 and our own message 2 must all be ignored.

The second test runs the same handshake with a WARP message 3. It expects four callbacks in total and one cache entry, holding the expected mkcid, the vector PMK and a lifetime of 3600.